The interface frame and the pin frame each keep their own private copies of the small helpers that create a widget with an object name, a named label, and a fixed-width line edit. The copies have already drifted: one edit helper hard-codes a width of 58 and the other takes the width as an argument. Every new frame would add another copy. Both frames should build their named widgets through one shared set of helpers, so the behaviour cannot diverge. Object names, captions and widths on screen must stay exactly as they are now.

The interface frame defines, in its anonymous namespace, a `named` template that sets the object name from Latin-1 and returns the widget. Beside it sit `label`, which makes a `QLabel` from UTF-8 text and names it, and `edit`, which makes a `QLineEdit` and fixes its width at 58. The pin frame has its own anonymous namespace with the same `named` and `label`, but its `edit` takes the width as a third argument, because it needs 56 for the pulse-rate edit and 40 for the pulse-width edit. So there are two copies of the same idea, already out of step.

The fix is to move these helpers into the shared helper source and header, next to `collectList` and `uiText`. Both frames already include that header for those functions. `named` stays a template in the header because it has to return the concrete widget type. The label and edit helpers become ordinary functions declared there and defined in the source. I take the pin frame's signature, with the width as a parameter, because it covers both files. The hard-coded 58 cannot serve the pin frame.

I rename them to `namedLabel` and `namedEdit` instead of keeping `label` and `edit`. Once they live at namespace scope in a shared header, names that short can clash with locals, lambdas and member names in every file that includes it. Keeping `named` unchanged makes sense because it is used everywhere and is already specific enough.

In the interface frame, the 58 that lived inside `edit` is now passed at each call site. I keep it as one constant, `EditWidth`, in the anonymous namespace so it is not repeated as a bare number. The `group`, `leftCheck` and `form` helpers stay local because only this frame uses them. `group` and other code still call `named`, which now resolves to the shared template, so those bodies do not change. The hysteresis edit builds its `QLineEdit` directly with width 36. I leave it as it is, because it was never a 58-wide edit and I want the behaviour to stay the same.

There is one edge case. The `mark` lambda in the logo group captures `this` and calls the label helper with `logoGroupbox`. That works the same with a free function. I also need to check that no other translation unit defines its own `named` in an anonymous namespace while including the shared header. An unnamed-namespace template with the same signature would make calls ambiguous. That means grepping for remaining local copies beyond these two frames, and deleting them too. The header must also have `QLabel` and `QLineEdit` declared, or at least forward-declared, for the new prototypes. The source needs the full includes to construct them.

Nothing should change at runtime, so a test should check that outcome. Find each child by object name, for example `SetFactorEdit`, `DensityEdit`, `AnalogLowEndpointEdit` and `RelayRateFlowBatchTotalEdit` in the interface frame, and `OutPulseRateEdit` and `pulseWidthEdit` in the pin frame. Assert their fixed widths: 58, 56 and 40. For a few labels, check that their text keeps its UTF-8 content and that they are parented to the expected group. A build of both frames against the shared header is the other check, because it would show up any leftover duplicate definitions.